Several test files each redirect TMP and TEMP on their own, and each saves and restores them in its own way. The relaunch test has a private helper, the entry-point fixture has its own SetUp/TearDown loop, and the test isolation listener saves and restores the values by hand. I want a single shared way to point the temporary folder somewhere else and get it back, so the tests agree on how it is done.

Right now this test file defines its own ScopedTempPath. It saves TMP and TEMP into a fixed buffer of MAX_PATH, sets both to the given path, and on destruction restores them, or deletes a variable that was empty. EntryPointTest repeats the same logic in SetUp/TearDown and keeps the old values in a vector. TestIsolation reads them with a Variable helper that also checks the length returned against MAX_PATH, then puts them back with Restore. Each copy treats an empty saved value as "unset". None of them can tell a variable that was truly empty from one that was absent. The three copies are also likely to drift apart.

I'll move the class into a shared scoped_temp_path.h and include it here in place of the local definition. The fixtures and the isolation listener will hold it in a unique_ptr, created at test start and reset at test end, because their setup happens later than construction. When the listener and a fixture nest, destruction has to happen in reverse order. In that case the inner scope puts back the value the outer one set. Tests should still confirm that child processes write their logs into each test's folder, and that TMP and TEMP return to their earlier values after each test.